The prayers card's "Next prayer" caption and "Today" title are created as throwaway local labels, so they can't be recoloured and don't follow light/dark style changes the way the card's other labels do. The card's long constructor is also hard to read. Recolour those labels on style change and split the constructor into clear parts.

Today the PrayersCard constructor builds the header panel, the city and country location editor, and the "Today" list inline, one block after another. The "Next prayer" caption and the "Today" title are locals, so nothing can reach them after construction. A style change therefore can't recolour them, while m_nextName, m_listCity and the other labels that are members can be recoloured. To fix this, both labels become members, m_nextCaption and m_todayTitle, and an applyColors lambda, connected to OrlixStyle::changed, sets them to secondaryText and text.

I'm also splitting the constructor into buildHeaderSection, buildLocationSection and buildTimesSection, which take the content layout, plus connectControls. That keeps the sections readable and matches the build*Section split I'm doing in TodayCard. The order matters: the colour lambda runs immediately, so every section has to be built before applyColors is first called. The header also gets the new member declarations. A test should check that after a style change the caption and title colours match the current palette.